When a logger writes to a terminal it hands lines to its writer thread, and today the whole wait for that thread counts as waiting for the reader. That includes thread wake-ups and writes that found room. A terminal reader that makes room for one record at a time can therefore be judged as lagging, so records start being dropped, while sockets and pipes read the same way are not. Waits on sockets also count for longer than the line actually waited. Terminal output should be judged like the other outputs, and a failed write on a terminal should be reported as failed, not as delivered.

Today `putToThread` measures the time from queueing a line to `waitWritten` returning, and it charges all of that as waiting, because there is no way to tell whether the thread's write blocked. It also reports `Outcome::Out` whenever the thread finished, even if `writeAfterRest` failed and dropped the text. In `LineOutput::writeBy`, a line that finds no room makes one `writeUntil` call to the deadline, and that call waits on poll. An AF_UNIX socket reports room only once its queue has drained to a quarter of the buffer, and a terminal only once most of its output has gone. So the counted wait runs well past the moment the reader actually made room for the line.

My plan is to have the writer thread account for itself. Before each write it polls with a zero timeout. If the output has no room for a single byte, the whole write time is added to a running `blockedTime()`. The thread also records `lastOut()`, which says whether the text it took went out whole. `putToThread` charges only the growth of `blockedTime()` across its own queue-and-wait, clamped to its own elapsed time, since an earlier line's write may have begun to wait before this one came. It returns `Failed` when `lastOut()` is false. I prefer this to timing inside the caller, because only the thread knows whether its write met a full output. The poll check can miss a terminal that reports room and then takes less than a line. I accept that: a reader that lags keeps the output full, so most of its waits are still caught. For `writeBy`, I retry `writeUntil` in short slices while it keeps returning EAGAIN, so a wait ends soon after room appears. I also clamp `WaitAccount::add` so that a `now` earlier than `last_` cannot produce a negative interval.

In the tests, the one-record-at-a-time reader case gains a pty master case that reads 150 bytes at a time, so terminals are held to the same promise as the socket and pipe cases. Its reader also needs three phases instead of two. It stays slow while records are logged, then drains quickly without blocking (sleeping 1ms rather than spinning) while the logger flushes, then takes the rest after the logger is gone. With the old two phases, the flush ran against a reader still pausing 45ms per portion. I also pass the logger an explicit lag threshold of four reader pauses, presumably the last constructor argument after `kWriteBound` and `kKeepUpTime`. That way no single record's wait counts as lagging, and only their sum can.

The writer thread gets its own test. Two hundred lines written into a pipe with room must leave `blockedTime()` at zero and `lastOut()` true. Then I fill the pipe, queue a line, and wait until some thread of the process is blocked in write(2). I find it by walking `/proc/self/task` with the harness's blocked-in-syscall check, since only the writer thread writes. Then I read a page. The blocked time must be at least the time since I saw it blocked, less 1ms, and the bytes must come out in order. A thread started on a read-only `/dev/null` fd must report `lastOut()` false.

I also want the cut-line test to state more exactly that only the rest of the cut line is kept. Its first write now carries a third line after the cut, and the expected output shows that line dropped while the rest still goes out ahead of the next text.

Elsewhere, the header comments need updating. `kKeepUpTime` should read as keeping up with no line dropped, and `log` should say a line may also be cut short by a failed write. The `WriterThread` header needs the two new accessors documented.